When a damaged history file is moved aside and a fresh one is started, the history window's attempt list keeps reading through the old connection. Paging further down can then query a file that is no longer in use. The list should always read from the store's current file, and show nothing while the store is closed.

Today `AttemptsModel::reload` takes a `QSqlDatabase` and keeps a copy in `db_`. Both `loadFirstPage` and `fetchMore` query that copy. `HistoryWindow::refresh` passes `history_.store().db()` when the store is open and an empty database otherwise. When `restartAfterDamage` swaps the file, the model still holds the handle it was given. A later `fetchMore` from scrolling goes to that stale handle. A refresh after every restart would cover the first page, but the model would still cache a connection that can go stale again.

I'll have the model keep a `const Store*` and ask it for `db()` on every read. A small `readable()` check covers a null pointer and a closed store. `fetchMore` bails out when the store is not readable. The header can then drop `QSqlDatabase` and forward-declare `Store`. `refresh` passes `&history_.store()`, and the damage path in `PracticeHistory` should refresh the window too. The store probably outlives the model, but that needs a look.

A test should pin down three things. After a restart, `fetchMore` reads from the new file. A closed store gives zero rows. Paging past the counted total stops.